The command-line tool's end-to-end tests only cover a controller on a local serial line. Operators also reach controllers at remote stations, where the line is served by ser2net over RFC 2217. Nothing proves that a read through such a URL works end to end, or that a refused connection is reported usefully. What I want: running the tool with `--port` set to a remote URL should read the values file just as it does locally, making the same single backup. When the server refuses because the port is busy, the tool should exit with the line-failure code. The message should include the URL and the server's own words. No file should be written.

Today the CommandLine fixture starts the simulator and drives the CLI against its local line. It checks exit codes, the written values file against ValuesText(Held), the backups, and the simulator log. The tests stop at the local device path. The remote path, meaning a network URL handed to `--port`, is not exercised by this suite, even though that is how controllers at stations are reached. I want the real ser2net on loopback in front of the simulator, so the test goes through the same server operators use.

Rather than add a ser2net flag to the base fixture, I'll derive a RemoteCommandLine fixture. Its StartStation starts the simulator, then brings up a TSer2netServer on the simulator's slave path. The server speaks TServerProtocol::Rfc2217 and keeps its files in the test's temporary directory. If Start fails, I assert and report the server's Error(), because otherwise a test would fail later with a confusing CLI error. This relies on a support header providing the server wrapper, a loopback client and WaitForText. That header probably still needs writing or extending, so I need to check what exists.

The happy-path test runs a read through Server->Url() at baud 19200. It expects ExitDone, file contents equal to ValuesText(Held), exactly one backup, and "line opened" in the simulator log. That log line proves the traffic really went through the server.

For the refusal case I first hold the port with a TLoopbackClient and wait until the simulator logs "line opened". That makes sure the server has actually claimed the line before the CLI tries. Then the CLI must exit with ExitLine, and its stderr must contain the URL followed by ": Port already in use". The words are the server's, passed through with the address attached. No values.ini may be created. The simulator log must show no " rx " entry, so the refused attempt never reached the device. If the CLI does not currently relay the server's banner text, the transport code will need changing too.